Several explicit-solver test files each carry their own copy of the same setup for a stand-alone run through the driver: start at 0, a given final time and print interval, tolerance 1e-6, a dynamic run. The copies can drift apart. The setup should be defined once and shared by every test.

In this file, MasterRun wraps a SolverSystem built from a Problem. Its constructor sets startTime to 0, finalTime and printInterval from its arguments, maxStep to 1e30, tolerance to 1e-6 and errorType to 0. It also sets firstCall to 1 and calls ValidateRuntype(8) to mark a dynamic run. Init() then calls IntegrateInit(s.sys, 0.0, 0.0). DriverRun and StopRun in other test files repeat the same constructor body almost word for word, so a change to the standard options has to be made in several places.

I'll move this into one shared ExplicitRun type in solvers/lsoda/explicit_run.h. It keeps the same (Problem, tfinal, print) constructor, Init() and the public member s. Here MasterRun is only a plain copy with nothing of its own, so I can make it an alias and leave its uses alone. DriverRun has extra helpers, so it derives from ExplicitRun and keeps its defaults of 1.0 and 0.1. StopRun derives too, with the final time fixed at 20. The moved code must set exactly the same values, or the existing tests will quietly cover something different. Those unchanged tests are what must still pass.